Writing to an I2C EEPROM that has zero size crashes, because the wrap-around address arithmetic takes the address modulo a size of zero. Reading the same part already returns early. A write to an empty part should do nothing, like a read. The two copies of the wrap-around logic should also be kept in step.

Today `I2cEeprom::Read` and `I2cEeprom::Write` each have their own copy of the same loop. The loop takes `(address + done) % size` for the position in the part, clamps the run to the lesser of what is left and `size - at`, then moves on. Only `Read` returns early when `Size()` is 0. `Write` goes straight into the loop, so any non-empty write to a zero-size part divides by zero. The bug comes from the copies drifting apart. Adding the guard to `Write` alone would leave them free to drift again.

So I am putting the loop in a private template, `ForEachStretch`, in the class. It checks for zero size once and calls back with the part offset, the offset into the transfer and the length, for each piece that lies in one run in the part. Both methods then only choose between `m_bytes.Read` and `m_bytes.Set`. A template parameter for the lambda's type keeps this inline with no `std::function`. The header needs `<algorithm>` for `std::min`.

Tests should cover a write to a zero-size part, which must now be a no-op, and a read from one, which leaves `out` untouched. They should also check a transfer that wraps past the end, and one longer than the whole part, which wraps more than once.